The save benchmark cannot give an instruction count for the save alone. When it runs under callgrind and collection is toggled on the save function, the later parts of each pass (the first save under a new name with a layout change, and the sweep) run too and can add to the count. I want a way, through an environment variable, to run only the save and still exit cleanly with the usual status.

Each pass of the size loop in main times the save and reports it with Report("floor", …) and the "files written" line. It then goes on to the first save under a new name and to the stale-file sweep, and only at the end does it push the save and sweep medians. The header comment already tells people to use --toggle-collect with SaveEventFile* or RemoveStaleTemporaryFiles*. But the first save under a new name probably goes through SaveEventFile as well, so a toggle on the save catches more than the measured saves. The simplest fix is an opt-in environment variable, BENCH_SAVE_ONLY, checked with qEnvironmentVariableIsSet just after the "files written" line. When it is set, the pass does a continue. Then only the first save and each measured save fall under the toggle. I would rather not build a separate program or reorder the passes, because timing runs should behave exactly as before when the variable is unset.

The skip has a knock-on effect. The medians are never pushed, so the growth line after the loop would index an empty vector. So I return early when medians holds fewer than 2 entries, and keep the same exit status, based on unexpected. That guard also covers a run with no sizes. I also extend the header comment to describe the variable. A check should confirm that a run with the variable set reports the save figures, prints no growth line and exits normally, and that a run without it prints the same as now.